On the Qt realisation, several controls handle keys differently from the other realisations. With a combo box's list dropped down, typed letters run the list's own search by letter instead of typing into the edit field, and Enter picks the popup's highlighted row on the popup's own terms. The date picker edits itself natively rather than field by field through the model. A command button is pressed by Qt's own handling of Space and Enter. The keyboard should act the same way on every realisation. An editor shown over a list cell should also be named after that cell for assistive tools.

Today the date picker and the command button are mirrored with KeyHandling::Native, so QDateTimeEdit and QPushButton read their keys themselves. The model never learns which date field the user is in. Space and Enter reach the button only through Qt. The combo box routes keys through the model while its edit field has focus, but once the list opens, focus moves to the popup's view. From then on Qt's popup handles letters as a search and treats Enter as "pick this row". That breaks the promise that a control's behaviour lives in the model and is shared by every toolkit.

For the date picker and the button, I switch the mirror to KeyHandling::ModelEdits. The keyboard router then drives the model. It moves the date field with Left and Right, steps it with Up and Down, types characters into it, and clicks the button on Space or Enter. The widget still has to show which field the keys go to. I add a ShowField that maps the model's CurrentField onto a QDateTimeEdit section. The display format is M/d/yyyy, so month, day and year line up with the model's field order. ShowField runs from OnPropertyChanged on "Field" and at the end of ShowValue, because setting the date time probably moves the selected section. I also need to check that QPushButton no longer clicks natively on Space once the key is routed through the model. A double click would be a bug.

The combo box is the awkward one. My first thought is an event filter on the view, using the existing EventHook. That does not work: QComboBox's popup container filters the view's keys itself, ahead of any filter I could add to the view. An application-level filter does run first. So while the list is open, I install a hook on QCoreApplication. It only acts when QApplication::focusWidget() is the combo's view. For key presses and releases it returns whatever tk.RouteKey reports with KeyHandling::ModelEdits. It also accepts and swallows ShortcutOverride, so Enter comes through as an ordinary key press and never fires the popup's own row pick. That means EventHook must be able to consume events. I change its callback to return bool and keep a void overload that returns false, so the existing callers stay as they are.

Lifetime needs care. The hook's lambda captures this and the toolkit, and its parent is the application, so nothing frees it when the combo goes away. I keep it in a QPointer, hook only after showPopup, and remove it whenever ShowList runs with open false, even if the list was not showing. The same removal goes in a new destructor. Deleting through a null QPointer is harmless. A second open does nothing if a hook already exists.

Alongside this, WidgetMirror::Follow calls accessible::FollowEditor for every property. An editor placed over a list cell is then named after that cell. It is a one-line hook, and the logic stays in the accessibility code.

Tests should pin down a few things. With the combo list open, typing a letter changes the model's text instead of jumping the list. Arrows choose entries, and Enter finishes with the model's choice, not the popup's highlighted row. After the list closes, the hook is gone and other widgets' keys are untouched. On the date picker, Left and Right move the selected section, and Up and Down change that field's value. On the button, one Space or Enter gives exactly one Click, and none when the button is disabled or hidden.